The command-line sources do not share one layout. Some switch statements put each case and its return on a single line while others split them. A few long expressions run past the line width the rest of the code keeps, and other statements are wrapped even though they would fit on one line. Trailing comments are padded to different columns. Running the project's formatter over these files therefore rewrites them. We want every touched file to already match the formatter's output, with no change in behaviour, messages or exit codes, so that later changes carry no layout noise.

The functions here mostly map enums to user-facing text. KeyFailureText turns a KeyFailure into a message, StreamFailureText does the same for a StreamFailure and picks between an encrypting and a decrypting wording for tooLarge and writeOutput, and RunCommandLine switches on CliCommand to print usage or the version before doing any real work. All of these switches use the compact form, with the case label and its return on one line. That clashes with the longer cases beside them, which are already split because they hold a long message or a conditional expression. The task-building code in CRun also has one assignment to task.outputPath that runs past the line width used elsewhere.

This is not a lone file. The same compact case style appears in FromSourceStatus and FromTerminalRead. Trailing comments in the SourceStatus enum and the KitVector struct are aligned to different columns. Some statements are broken across lines when they would fit on one, such as GetLe32 and the BuildContainerRecord signature, while the error line in main is broken at an awkward point. The test tables are laid out by hand. The likely cause is that these files were written, or partly written, without the formatter being applied. The fix is to apply it uniformly rather than hand-edit only the spots that look wrong. Any manual choice would just be undone the next time someone formats.

So I am taking exactly what the formatter produces: every case on its own line with the body indented under it, the outputPath assignment wrapped after the equals sign, and joins wherever a statement fits. I considered changing the formatter's settings to keep short cases on one line and so shrink the change. But the formatter's current output expands them, and that is what I am matching. A smaller change today is worth less than a tree that stays clean.

The main risk in a layout-only change is quietly altering meaning. In both message functions the none case must still end in break, so control reaches the fallback return after the switch ("key failure" or "failed"). The two enum-mapping helpers in other files rely on the same thing for readFailed and failed. In RunCommandLine the help and version cases must still return kExitDone right after writing, and default must still break so CRun runs. The version string is built by literal concatenation around QUORVANE_VERSION, and it has to stay one expression. Every message literal must come through character for character, because tests match on parts of them, such as "empty key", "not valid UTF-8" and "cannot read the key".

Beyond this file, the same pass covers the sibling sources and the CLI tests. In the tests the table of stored names gets packed two rows per line, and each lambda in the refusal table gets its body on its own lines. Only the layout changes. Every row keeps its expected status and message fragment, and the order is unchanged.

No new test is needed, since behaviour must not move. The existing CLI tests pin it down already: exit statuses, the exact message fragments, and the output names made safe from stored names. They should pass with no edits beyond layout. What is worth adding, probably in the build or CI, is a check that runs the formatter in verify mode over these sources, so the layout cannot drift again.